Several UI tests simulate moving the cursor with no mouse button held, so that the zoom box, rubber lines and coordinate captions follow the pointer before a click. These hover steps do not reliably reach the widget in every environment, which makes the assertions that depend on them fail or pass by chance. The tests should drive hover movement in a way that always reaches the widget under test.

Today the navigation tests call QTest::mouseMove on the view with no button pressed and then check things like navigation_->state().zoom.corners[2] being {300, 225}, or read the window's zoom before a second click. The drawing canvas and tool window tests do the same before clicks and screenshots. Whether QTest::mouseMove turns into a button-less move event on the widget probably depends on the platform and on how the cursor is handled, for instance when running headless. So the state that hover should update may be stale when the assertion runs. I want one shared test helper in ui/hover.hpp that sends the move straight to the widget, and I want every button-less move in these tests to go through it.

I am only replacing moves made with no button held. The drag in the canvas selection test, where a button is pressed, then moved to (60, 18) and released, stays on QTest::mouseMove, because that path is part of a press-move-release sequence and is not about hover. The helper also has to work for both the GL view and the canvas. It takes a widget pointer and a QPoint, matching how QTest::mouseMove is called now. The existing assertions already cover the result: the zoom corner follows the move, the caption shows the coordinates of the point under the cursor, and the rubber overlay has two points.